A static result longer than one block should run its statement on the server once. Today that is not pinned down, and reading a long result may re-run the query, so volatile expressions such as a sequence's nextval advance more than once per row and the rows read may not match one run. A keyset result read in one block should also run it once.

The existing cursor tests check that the rows and counts match the result read whole, and that no cursor is left whatever ends the result. Nothing checks how many times the server actually evaluates the statement. Reading a long static result block by block probably re-runs or re-probes the query, which makes a side-effecting query execute more often than once. I want the static path to run the statement a single time however many blocks it spans. A keyset lookup read in one block should do the same. A lookup longer than a block is still read by a probe first, and that costs exactly one extra block.

To observe this I count server-side evaluations with a temporary sequence, "runs". Each test case resets it with setval(..., 1, false) and selects nextval('runs') alongside k. After closing the result, last_value gives the number of calls. The test covers both cursor types at 1 row and at 3 * kBlock + 1 rows. It expects the row count for static results and for lookups under a block, and rows + kBlock for longer lookups. The test also asserts the rows read, so a short read cannot pass by accident.